The engine cannot be built for WebAssembly (WASI) today. The file-reading code pulls in and calls mmap and munmap, and related parts depend on threads and on POSIX file writing, none of which the WASI target provides. We want the engine to compile and run in a web page, where it is handed spectrum bytes in memory. Native builds must keep behaving exactly as they do now.

Today Allocate takes a plain new[] buffer below kOwnPages (1 MiB). At or above that size it asks mmap for anonymous, populated private pages, so a large file's pages are faulted in all at once. FileBytesDeleter frees with delete[] when mapped is 0 and otherwise calls munmap. Under WASI there is no sys/mman.h, so the include and both calls break the build. WebAssembly linear memory has no pages to map, and the page never reads a file this way anyway. So for __wasi__ I always allocate with new (std::nothrow) char[size] and always free with delete[]. I am not emulating mapping, because it would buy nothing here.

I gate the mman include behind !defined(__wasi__). I keep the native branch untouched, so native behaviour stays the same. kOwnPages becomes unused under WASI, and I mark it [[maybe_unused]] rather than wrapping it in another #if, which keeps the comment and the constant together. The deleter's mapped field is simply ignored on WASI. That is fine because Allocate never sets it there. The same target also needs RunInParallel to run work on the calling thread without including <thread>. The atomic file writer should report ENOTSUP instead of using POSIX calls. A test should check that a native build still takes the mmap path for large sizes, and that a WASI build compiles and round-trips large allocations through new[]/delete[].